A frame asked for by number is not checked the same way everywhere. The viewer's "g" prompt seeks to any positive number typed, with no upper bound at all, and gives no sign when a number is unusable. Every front end should accept the same whole numbers from 1 to 1000000, and say so when it refuses one.

Today, on Enter, typeKey calls seekViewer whenever v.typed is above zero, so nothing stops a number past MAX_SEEK_FRAME. The command line checks --frame its own way, with tools::parseCount plus a separate upper-bound test. The script front end probably needs the same check too. I want one text parser, parseFrame, that takes only digits (leading zeros allowed) and rejects empty text, anything above MAX_SEEK_FRAME and zero. It should stop as soon as the running value passes the limit, so long digit strings cannot overflow. Then every front end calls that instead of keeping its own bound.

In the viewer, Enter seeks only when typed is from 1 to MAX_SEEK_FRAME. Otherwise it sets a refused flag, which the status line turns into the shared rule text. viewerKey clears the flag at the start of the next key, so the message lasts until the user presses something. Tests should read shared case text for the parser and check that typing g, 1000001, Enter leaves the viewer where it was, with no seek started and the rule in the status.